The bench runner has no way to label frames against a ground truth across many changes of point. Today `zel_bench run` covers cost, subscribers, switch, soak, callgrind, seam, nodelet, fleet and sim time. Nothing checks, over a long series of point changes, which frames the player really shows. I want a `truth` part that can be selected with `--only truth` and also runs by default with everything else. It should take its own switch count, settable as `--truth-switches N`, and put its findings in the same report as the other parts. Then correctness sits next to the performance numbers.

Today `run_benchmarks` parses flags into `BenchOptions`. It builds an `only` list that defaults to every known part, and for each part that `wanted` accepts it calls a `PlaybackBench` measure method and stores the result. At the end it writes a report section for each result that exists. Labelling frames against ground truth is not among these parts. It needs to be a peer of the others, so a bench.sh run collects it without any special handling.

I'll follow the same pattern the file already uses. The usage text gains the new flag and the new part name. The default `only` string gets `truth` appended. The argument loop parses `--truth-switches` with `std::stoi` into `options.truth_switches`, which defaults to 2000 in the options struct. If `wanted("truth")`, the runner prints a progress line giving the switch count and fills a `std::optional<GroundTruthRun>` from `bench.measure_ground_truth(FORMAT_480_30)`. When the result is present, `report_ground_truth` writes it into the report.

I'm giving it a separate count and not reusing `--switches`. That option defaults to 40 and serves the switch-latency part. Ground truth needs far more changes of point to mean anything statistically. Tying the two together would either slow down the switch run or starve the labelling run. I'm using only the 480p/30 format, as the single-format parts like soak appear to do, and not looping over formats. The labelling cost scales with the switch count, so one format keeps the run time reasonable. The truth measurement runs before soak, in line with the other single measurements.

A few things sit outside this file. `ground_truth.h`, the `GroundTruthRun` type and `PlaybackBench::measure_ground_truth` have to exist. `report_ground_truth` has to be declared wherever the other report functions live, and that still needs a look. The early `return 0` when `cost_runs` is empty comes after the report calls, so a `--only truth` run still reports. I should confirm that the report is flushed or written at that point. A test should pin down several things. `--only truth` runs just this part. The default list includes it. `--truth-switches` overrides 2000. A run without `truth` writes no ground-truth section.